When rows are hidden in the extended string grid and new rows are then inserted, the hidden rows keep their old indexes. When they are shown again they land in the wrong place. Removing rows has a related fault when hidings from several filter levels are stacked: every level's hidden rows are moved as though they all shared one row count. After any insertion or removal, each hidden row should come back exactly where it belonged. Rows inserted right at a hidden row's place should go after the hidden rows just before them.

The grid keeps hidden rows as items in `TGridItems`, each with an index, a run of rows and a filter level. `RealRowsRemoved` already moves hidden rows up when shown rows go away, with a lazily owed shift in `ShownRowsRemoved` for the disjoint case. Insertion has no counterpart, so every item past the new rows keeps a stale index. Removal also has no idea of levels. A level's items count rows as they stood when that level was made, with later levels' rows still shown. Treating all items as one flat list therefore moves earlier levels by the wrong amounts.

To tell the cases apart, `Reindex` should record a `Stacked` flag. It is set when any item's level, clamped at zero, differs from the first item's. Levels at or below zero share the first count. The flag is exposed through `Stacked()`, which calls `Spans()` first, so it is always fresh. Insertion then has two paths. When the items are disjoint and unstacked, a `ShownRowsInserted` can reuse the owed-move machinery. It finds the first span whose `From` lies past the real row of the insertion point, subtracts RCount from that span's owe so it moves down, and keeps `FOwedFrom` minimal. If the span search stops at `RightSpans()` but an unsettled span beyond it already starts at or before the point, I settle and retry instead of guessing. Because the search uses upper_bound, a span starting exactly at the point counts as before the new rows. That gives the rule that new rows go after the hidden rows just before their place.

For stacked or non-disjoint items I want one general routine rather than special cases. `RowsAmongHiddenItems` takes items in index order and lays their rows one after another from their index, as `RealRowIndex` counts them. Overlapping items are pushed past the previous one's reach. It maps runs from the count without those items into the count with them. An inserted run stays whole. A removed run is split wherever an item's rows fall inside it. With Move set, it also shifts each item by the rows put in or taken out before it. `StackedRowsChanged` groups items by clamped level and goes from the latest level to the earliest. It feeds each level's mapped runs into the next, so every level moves in its own count.

In `RealRowsRemoved`, the stacked case maps the removed run through all items at once to get the real row runs for `RowRunsRemoved`. It then moves each level with `StackedRowsChanged`. The non-stacked removal path stays as it is. `RealRowsInserted` returns early when there are no items, uses the general routine when items are stacked or not disjoint, and uses the owed path otherwise. Items with a run of zero or less already clear `FDisjoint`, so they take the general path.

There is a knock-on effect in `ShowTakenItems`. Putting hidden rows back into the grid is not a user insertion, and it must not shift the other hidden items. Both places that call `DoInsertRows` should switch to `MakeRowsAt`. I still need to check that `MakeRowsAt` inserts the rows without calling the new bookkeeping, and that `DoInsertRows` now does call it. I also need to check that the callers of `RealRowsInserted` pass the displayed row, as `ShownRowsInserted` expects.

Tests should hide rows, insert before, between and after them, show all, and compare against the expected order. They should pin an insertion exactly at a hidden row's place. They should cover insertion while an earlier removal's shift is still owed. They should cover overlapping items. For two or more stacked levels, they should check that insertion and removal restore every level's rows correctly when the levels are shown in reverse order.